The Windows and Linux single-instance code each carry their own copy of two pieces of logic. One is the check for whether this instance may start receiving launch hand-overs. The other is the retry loop that waits for a running instance that is still starting up or shutting down. Both copies share the same attempt count, pause and error messages. Keeping them separate invites the platforms to drift apart. The behaviour should be defined once and shared, with no visible change for users.

Today `SingleInstance::receive` on Windows rejects a call when the role is not `InstanceRole::primary`, and rejects it again when a window already exists. The Linux version does the same, except its "already receiving" test is whether the receiver thread is joinable. `hand_over` on both platforms loops up to `HAND_OVER_ATTEMPTS` times. Windows calls `FindWindowW` in that loop and Linux tries a socket connect. Both sleep `HAND_OVER_ATTEMPT_PAUSE` between attempts but not after the last one, then fail with "no running instance took the hand-over". The two copies are identical apart from the probe itself.

I'm moving both pieces into a shared header. `check_can_receive` takes the role and a flag saying receiving has already started, so each platform supplies its own notion of "already receiving". `find_running_instance` takes a probe lambda that returns true on success. The lambda captures the platform result by reference: the `HWND` on Windows, the `UniqueFd` on Linux. I chose a predicate over a templated return of the handle because the two handle types differ, and capturing keeps the helper simple. The "may still be starting" comment belongs with the shared loop now. With the sleep gone from this file, `<thread>` is no longer needed here.

The edge cases are the same as before. There is no pause after the final attempt, and the first success ends the loop. On Linux, a failed candidate socket must close when the lambda returns false. A test should check each error message and the order of the checks (role before "already receiving"). It should also count the probe calls for a probe that always fails and for one that succeeds on a given attempt, and check that the pauses number one fewer than the attempts.